When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks or becomes ambiguous. File-local helpers and constants that share generic names clash with each other. In the gallery's menu shots, the helper that shows a dialog without its modal loop has a name generic enough that another file probably uses it too. The dialog files reuse names like the font, size and button placement constants. I want every such file-local name to be unique to its file, so the combined build compiles and behaves the same as today.

In this gallery file, a small template takes a freshly allocated dialog, calls show() on it and returns a Pose. The Pose holds the dialog and an undo lambda that deletes it. Almost every shot registration here uses it: system-dialog, mix-parameters, source-volumes, source-volumes-levels, access-code, source-presets, default-source, factory-reset and map-reset. Some return the Pose directly. Others keep it, adjust the dialog, and in the levels shot replace the undo with one that also restores saved state. The helper's name, Shown, says nothing about which file it belongs to.

The need comes from merging translation units. An anonymous namespace keeps a name out of other object files. It does not help once two .cpp files are pasted into one unit, because then both anonymous namespaces are the same namespace. A second template with the same name and signature is then a redefinition. One with a different signature is an overload that could quietly pick the wrong body. The same thing happens in the dialog sources. The access code prompt and the factory reset prompt both define kFont and kSize, and probably other dialogs do too. The factory reset prompt's kOkPlace collides with the access code prompt's kOkPlace. Its kCancelPlace probably collides with another dialog's.

I could wrap each file's helpers in a named namespace of its own, or drop those files from the unity batch. A named namespace changes every reference in much the same way and adds nesting for little gain. Excluding files hides the problem and gives up the build-speed benefit. Renaming with a prefix tied to the file is the smallest change that reads naturally. So the helper here becomes MenuShown, after the menu commands that open these dialogs. The constants take the dialog's name, as in kMixAccessCodeFont or kFactoryResetOkPlace. Names that are already specific enough, such as kPromptPlace or kTitlePlace, probably stay as they are. Each remaining one still needs a check against its neighbours in the same batch.

Every call site in this file has to follow the rename. That includes the ones that store the Pose and later overwrite pose.undo, where missing one would leave a call to the old name, which no longer exists. The comment above the helper still describes it correctly and can stay. Behaviour must not change: the dialog is still shown without entering exec(), and the undo still deletes it. The other gallery files and dialog sources in the same batch need a look for the same generic names, probably including their own copies of a Shown helper.

The best check is the build itself. A unity build that groups these gallery and dialog sources should compile without redefinition errors, and a normal per-file build should still compile. The gallery shots listed above should come out the same as before, since only names change. The levels shot in particular should still restore its saved state when it is undone.